The register needs an on-screen text keyboard for fields, governed by a setting. It must not pop up over windows and fields that already have their own input, such as the payment dialog with its keypad. Separately, disabled buttons in the payment dialog are too faint on a touch screen. Greyed text like the disabled Zaplatit label can barely be read against its background and should be legible.

The payment dialog builds a MoneyEdit together with a Keypad, so the cashier already has a way to type amounts. Once an application-wide on-screen keyboard starts reacting to focus, it would open on top of this dialog and hide the keypad and the pay button. The dialog needs to opt out. I want that to be a single call in its constructor, ScreenKeyboard::keepOwnKeyboard(*this), placed right after setObjectName. I am choosing a per-widget mark over a list of names kept inside the keyboard, because the knowledge of "this window brings its own input" belongs with the window. The same call goes into the number prompt, the first-run window, the sales form, the search and refund windows, and onto the price and quantity fields of the item form.

I am also adjusting the stylesheet while I'm here. The disabled text colour for ordinary buttons goes from #9E9E9E to #6E6E6E. For #Zaplatit, the disabled text changes from the pale #E8F5E9 to the dark green #1B5E20 on the same #A5D6A7 background. Both stay visibly disabled but become readable. A test should open the payment window with focus in the amount field and check that no on-screen keyboard appears.